The relation solver mishandles arc sines, arc cosines and Lambert W near their branch points. An argument that ought to be exactly 1, such as a ratio of equal inputs, can come out one rounding past 1. The solver then reports no real value, or returns a tiny nonzero angle instead of 0, pi/2 or pi. To hide this, the zero test is far looser for formulas that use these functions, so real small angles can be taken as zero. Separately, an overflow from finite inputs, or a subnormal input, is reported as invalid input when it should be an out-of-scope range refusal.

Today `finite_value` and the first evaluation of each form in `solve_for_target` call `eval_complex` directly, so each arc function sees its argument exactly as rounded. Take acos(1.9 · 1.9^-1): the argument is 1 − 2^-53, and the angle comes out about 1.5e-8 where the intended value is 0. Worse, an argument of 1 + 2^-52 gives a complex value, and the form counts as having no real value. The current workaround sits in `zero_within_rounding`. When the chosen expression contains Asin, Acos, LambertW or LambertWLower, it lets the bound reach sqrt(2e-9) of the natural size instead of 1e-9. That allowance is about 4.5e-5 of the size. It is wide enough to call a genuine angle zero, and it still does nothing for an argument that has stepped past the end into the complex plane.

The fix belongs at the argument, not at the value. An evaluator that reads an argument lying within rounding of ±1 (or of −1/e for W) as the end itself cures both symptoms. The angle becomes exact, and the value stays real. That evaluator is `eval_near_branch_points`, and the bounded evaluator uses it as well. So I switch `finite_value` and the first evaluation in `solve_for_target` over to it. Once that is done, the special tolerance in `zero_within_rounding` has no purpose, and I drop it to the plain 1e-9 rule. I keep a comment saying that an arc cosine next to 1 now reaches zero through the reading of its argument. I considered only tightening the tolerance, but any value-side allowance through a square-root branch point has to be about sqrt(2d), and that always swallows some real angles.

The edge cases sit in the reading. Beyond the end, an argument within its own bound may well be the end. Short of the end, the allowance is capped at a few roundings, so a cancellation with a large bound, such as (20000.01999999999 − 20000)/0.02, keeps its real angle of about 3.2e-5. In that case the value's bound decides whether to answer or refuse. A complex or non-finite argument is left alone.

The second problem is how failures are classified. When no form gives anything finite and nothing sets a range or impossibility estimate, the solver ends at NoRealValue, which maps to INVALID_INPUT. But if every known value is finite, a non-finite result can only come from an overflow along the way, and the procedures call that out of range. So I add a `range_left` flag to `Flags`. It is set when nothing finite turns up and every known value is finite. It yields a new `RangeLeft` failure, ranked after impossible, unreliable and inadmissible results and just before NoRealValue. Its message reuses `range_message` with a full stop, and `outcome_of` maps it to OUT_OF_SCOPE. `RangeLeft` also has to be added to the `RelationFailure` variant itself. Any other switch over that variant probably needs a look too.

The same range rule covers inputs below the normal doubles, since those have lost digits before any step is taken. In `solve_relation`, before solving, I refuse with `RangeLeft` if any known value, default values included, classifies as FP_SUBNORMAL. Zero is not subnormal, so it passes through unchanged.

Tests should pin down several things. The reading itself: ends reached through ratios, the one-rounding limits on either side of 1, the larger-bound cancellation kept as a real angle, and W next to −1/e, all agreeing with `eval_bounded`. At the solver level: a ratio feeding acos gives exactly 0, a subnormal input is refused as OUT_OF_SCOPE, and an overflow from finite inputs with no estimate is reported as OUT_OF_SCOPE rather than as no real value.